A folder listing page is built whole in one buffer. Handing it to the response body still copies every byte once more. I want that finished page to become the body without a second copy whenever it fits in memory. Large or later pieces must still spill to the temporary file exactly as they do today.

Today TBodySink only takes bytes through Append(string_view) and Append(TBodySink&). It copies them into FText and moves to a temporary file once the memory limit is passed. The browse code used to collect rows in 64 KiB blocks before appending. I am moving it to build the whole page in a single preallocated string. Copying that string into the sink would hold the page twice, so I am adding AppendMoved(std::string&&). When there is no file yet, FText is empty, and the bytes fit within FMemoryLimit, it swaps the string in and clears the caller's string. In every other case it falls back to Append, so spilling happens at the same point as before. The caller's string is then either empty or left as it was.

The test should pin the edges. A first 7-byte part is taken whole and the source ends empty. A second part reaching exactly the limit of 10 does not spill. One more byte does spill. An 11-byte first part goes straight to the file. Contents must match in every case.